The level checker misses several kinds of broken map data. It passes a bat with a zero or negative swing speed, an absurdly large one, a brake too weak for its speed, power of 0 or in the thousands, or a rest angle of 300. It also passes an unknown drop mode. Bonus levels are worse: they are treated like an ordinary swing stage, so one is wrongly asked for a camera zone, and nobody checks that it places at least as many bonus objects as its target. Each fault should be reported by map and record, and a sound bonus level should pass cleanly.

Today the checker is tested against one set of faults. Each fault case mutates a valid set of maps and expects a message that names the map and record. For the bat in map 1 record 1, the only case zeroes value 5 and expects "the bat". Nothing covers the swing speed in value 4, the power in value 8 or the rest angle in value 2. Nothing covers the drop mode in value 4 of record 2. A header built with header(3), which is probably how a bonus level is marked, still goes through the swing-stage rules, including the "lacks record 18" requirement.

I'll extend the existing fault table instead of writing separate tests. Each new rule then needs one line, a mutation and a message fragment, and it is checked the same way as the others: some problem must contain the expected text. The messages should carry the bad number. Examples are "swing speed 1024", "power 0", "power 5000", "rest angle 300" and "drop mode 4". The brake message should say "brake 100 is too weak" with the speed set to 300, so the rule relates the brake to the speed and is not a fixed floor. A speed of -3 should read "needs a positive swing speed".

For bonus levels, map 1 should be called "bonus level 1". The count must be compared with the target in header value 4. It should also treat a header(3) with no target set as a target of 1. That is why zero objects gives "places 0 bonus objects, its target is 1". One type-8 object against a target of 2 also fails.

The negative cases alone would not catch an overzealous checker, so I'll add a passing case. It sets a target of 2, drops the last record (the camera zone a swing stage needs), and places two type-8 objects. It expects check to return no problems at all. That pins down three things: the camera-zone rule is skipped for bonus levels, meeting the target exactly is enough, and the rest of the valid data raises nothing new. The checker itself must gain these rules, so I still need to look at where it classifies maps by stage.